Tests have no way to see when the system timer that drives window timers will next wake the GUI loop. Timer behaviour can be checked only through tick counts after fixed pumps, and those counts are fragile on a loaded machine. Tests should be able to read the armed wake-up time directly.

The header already exposes tvx_gui_timer_wakeups() and tvx_gui_set_toolkit_timer(), so a test can count wake-ups and choose between the system's timer and the toolkit's. What it cannot see is whether the system's timer is armed, and for when. The implementation probably keeps that instant in reg().beat_armed_ns. I'll add a getter that returns it in nanoseconds on CLOCK_MONOTONIC, so a test can compare it with clock_gettime. It returns 0 while nothing is armed: when no timer runs, or when the toolkit's timer ticks them. Returning int64_t means the header needs <cstdint>.

The getter runs on the GUI thread like the rest of the header. It hands back the stored value and does not compute a new one. A test should pin two things: the value is 0 once every timer is killed or the toolkit timer is chosen, and it lies ahead of the current monotonic time while a timer is set. The window tests around this change are moving from fixed-length pumps to pumping until a condition holds, and this getter fits that pattern.